Recorded videos do not keep the real timing of playback. The writer takes its rate from a whole number of frames per second, so a frame timer that fires every 37 ms (about 27 fps) cannot be matched exactly. It also stamps every frame as the next one in sequence, so a frame that arrives late is shown too early and the video runs short. Recordings should play at the timer's exact rate, and a late frame should appear at its real time while the frame before it stays on screen.

Today TVideoWriter sets the codec time base to 1/fps and the frame rate to fps/1, and WriteFrame stamps each frame's pts with the running count frames_. Two things are lost. A timer interval such as 37 ms cannot be expressed as a whole number of frames per second. And when playback stalls, the gap collapses, because every frame just takes the next index. I plan to let the settings carry a frame interval in milliseconds, which gives the rational rate 1000/frameMs. WriteFrame will take an optional slot, meaning the frame's place in time counted in frames. A slot later than the next one leaves a hole, so the previous frame stays on screen until then. A slot that is missing or already taken falls back to the next one, and the writer tracks that next slot so the pts never goes backwards. Duplicating frames to fill gaps would also work, but it costs encoding and file size for nothing when the container can carry the timestamps.

Edge cases: the fps range check must be skipped when frameMs is set, and frameMs needs its own bound. The gop size for H.264 has to come from the rational rate and stay at least 1. The recording side has to turn wall-clock milliseconds into slots, anchoring a clock at the first frame after the recording starts or resumes.

The test writes MKV, MP4 and AVI with frameMs 37 and slots 0, 1, 4, 5, then writes a frame with the taken slot 2. It expects NextSlot to be 7, and it uses ffprobe as an independent reader. It checks r_frame_rate of 1000/37, except for MP4, which keeps no rate of its own. It also checks a duration near seven frames, about 0.259 s.